The frame pacer's timed wait spins far too long on machines whose wake-ups have a long tail: the wake margin can grow to 1.5 ms and still misses the later wakes. Spinning per frame should stay small, and a frame may run slightly late, with late frames kept rare.

Today `WakeMargin` keeps the lateness of the last 64 timed waits. `NoteWakeLateness` sets the margin to roughly their 97th percentile plus a 20 us pad, clamped between 50 us and 1.5 ms, and it starts at 500 us. Covering the tail plus padding is what costs so much. Where wakes are often a millisecond late, the margin climbs toward the cap, every frame spins through it, and the rarer even-later wakes miss anyway. The aim is for each wake to cover nearly all recent ones. I plan to keep 256 samples, about 4 s at 60 Hz, and take the 995th permille. That is the second-latest sample when the window is full, so one outlier does not move the margin. I then subtract an allowed lateness of 50 us rather than adding a pad, cap the result at 300 us, and start at the cap. The subtraction can go below zero, and the clamp to the 50 us floor handles that. With few samples the rank comes out as the latest sample, index count - 1.

The precise-sleep cases need new thresholds, so long waits now wake 300 us early. The margin test should pin four things. A steady 300 us lateness gives a 250 us margin, and the frame ends no more than the allowed lateness past its deadline. One 1 ms outlier changes nothing, while a second late wake of 330 us lifts the margin to 280 us. A 5 ms wake reaches the cap. Prompt wakes then age the late samples out. The benchmark should also compare against the old policy in the same run.